The grid model keeps its own private helper to turn std::string into QString, and the dialog code has a second copy. Both repeat what Qt already provides. I want these duplicates gone so text reaches Qt the same way everywhere. Cell text, including non-ASCII, must display exactly as it does now.

In the grid model, CellData answers Qt::DisplayRole by passing grid_.TextMatrix(row, col) through ToQ. ToQ is a one-line helper in the anonymous namespace that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. QString::fromStdString does the same job: it decodes the std::string as UTF-8 and uses its full length. So the local wrapper adds nothing, and it invites copies to drift apart. I'll delete ToQ and call QString::fromStdString directly. ToQColor stays as it is, because it does real work unpacking the BGR value.

Behaviour should not change. An empty cell still gives an empty string. Multibyte text decodes the same way. Because the length comes from the string, probably even an embedded NUL would be kept. The dialog code loses its copy of ToQ in the same pass. I still need to check the rest of the project for other copies. A test should set a cell to non-ASCII UTF-8 text and check that DisplayRole returns the matching QString, and that an empty cell gives an empty string.